Saving a document to SVG loses its symbol library. The definitions never reach the file, so instances that name a symbol have nothing to point at after a save and reload. The writer should emit each symbol as a `<symbol>` in the output. Its id should be the symbol's name, and no art id should collide with it.

Right now `Writer::run` writes the opening tag and gathers the ids already in the defs text and the ids they reference. Then it collects ids from every layer's art and pastes the raw defs before painting the layers. Symbols never appear. The reader will build the library from `<symbol>` elements in a symbol space where y points down from the definition's origin. So the writer has to produce the same shape, or a round trip won't hold. A symbol's id is its name. I reserve those names in `written_` before any art ids are gathered, so art that wants the same id gets a different one.

I'll put the writing in a shared symbols module next to the reader's side. It takes a callback that writes a definition's children through the normal `children` path. That way style and geometry output stay in one place. Inside the callback I swap `toSvg_` for `kSymbolSpace` and put the page matrix back afterwards. The symbols go after the defs and before `paintAt`. Tests should save and reload a document with a symbol and check the name and geometry survive. They should also pin that art whose id matches a symbol name is renamed, and that `<symbol>` extras are kept.